The streamer-capacitance estimate (1 pF per 30 cm of spark) sits in the one-bang operation header. That is the wrong home. Code that only needs the streamer load on the secondary's top has to pull in the whole bang model to get it. The estimate should live with the secondary, so those callers depend on the secondary alone.

Today `StreamerCapacitancePf` is declared in the bang header next to `FreauSparkLengthCm`. It is defined in the matching source as the spark length, passed through `RequireSizeOrZero`, divided by `kStreamerCmPerPf` (30.0). Its comment records why 1 pF per 30 cm is kept over Fritz's 0.067 pF per inch: the lower running frequency is the one a tap band must reach. At least one consumer includes "operation/one_bang.h" apparently just for this function. A streamer's top load is a property of the secondary, not of a bang. So I'm moving the declaration, the constant and that comment into "secondary/streamer.h", and dropping the declaration, definition and constant from the operation files.

I'm not just re-exporting from the old header. Instead the bang header includes the new one, so any callers there still compile. The consumer switches its include to the streamer header. Other callers of `StreamerCapacitancePf` still need a check. Behaviour must not change. A test should pin that 30 cm gives 1 pF, that zero length gives zero, and that a negative length is still rejected through `RequireSizeOrZero`.